When the source file changes while a conversion reads it, the converter writes a JPEG made of rows from two versions of the file, or rows that end in padding. The conversion should refuse instead, and tell the user that the source changed while it was read.

Today convert() reads the source through sourceFd, encodes into the sink, and then drops the row reader and the source stream before the target becomes the new file. Nothing checks whether the file was rewritten or truncated during the read. The `info` stat is probably taken when reading starts, so comparing st_size and st_mtim (seconds and nanoseconds) against a fresh fstat on the same fd catches most concurrent writers. I treat a failing fstat as a change, because then I cannot vouch for the data.

I do the check after the readers are reset and before the encode result is judged. That way a decode failure caused by the rewrite is reported as a change, not as undecodable data. The reason is a shared constant, kSourceChanged, under kSourceUnreadable. The command-line layer passes this reason to the user as it is and keeps the generic message for everything else. A test should rewrite or truncate the source during reading and expect kSourceUnreadable with exactly that reason and the user line "<name>: the source changed while it was read". An untouched file should still convert.